The windowed installer's behaviour when a user closes the Download page mid-download has no test. The expected flow is this. The close button stays disabled until the setup download actually starts. Pressing it then pauses the download and shows a confirmation notice asking "Are you sure you want to cancel the installation of Kelvra Screen Recorder?" with Yes and No buttons. "No" resumes the download. "Yes" ends the run with exit code 0, without installing and without recording any switches. We want an end-to-end window test that drives this dialog and pins down that flow, so regressions in the cancel path are caught.

The test harness class, WindowedInstaller, can currently find only one top-level window: window() enumerates top-level windows for the installer's process and matches the fixed class kWindowClass, and only if the window is visible. shown() looks for a named child, but it always starts from window(), so it can only look inside the main window. focus() reads the GUI thread's focused window. None of this can reach a second top-level window. The cancel confirmation probably is one, with the class "KvrNotice", and its Yes and No buttons are children of it.

Writing a second copy of the EnumWindows search just for the notice class would duplicate the lambda and its Search struct. Instead I pass the class name into the search: a private topWindow(windowClass) puts the class into the Search struct and compares against s->windowClass. The child lookup also gets a private form, a static childNamed(top, component). That leaves a thin public layer. window() is topWindow(kWindowClass). shown() is childNamed(window(), component). notice() is topWindow(L"KvrNotice"). noticeButton() is childNamed(notice(), component). focus() stays public and unchanged. The access specifier moves up so the helpers are private and the public wrappers stay above it. Existing tests keep calling window() and shown() with the same behaviour.

For the test, pointAt("cancel", "/slow/KVR_Setup.exe", setupMd5()) probably serves the setup slowly, so the download stays in progress long enough to interact with. First I wait for lbl_AgreenInstall and click it. Then I wait for BtnClose_DownloadPg to exist and be enabled; this covers the rule that close is refused until the download has started. Clicking close must bring up the notice. I check the button texts "No" and "Yes" and the exact question text via textOf on the notice. I click No, wait until notice() returns null, and assert that the close button is still shown, meaning we are still on the Download page and downloading.

Next I click close again, wait for ButtonYes, and click it. Then I expect exit code 0, an empty "Switches" entry in the setup record, and ReadInstallFinishedMark false. That pins down "ends the run without installing." I use PostMessageW with BM_CLICK rather than SendMessage, because the notice is likely modal. A synchronous send would block the test until the dialog closed and deadlock the flow.

There are edge cases to watch. The notice must be visible before it counts, which the IsWindowVisible check already covers. After No, notice() must really return null, which depends on the dialog being destroyed or hidden; waitFor handles the timing. If the download finished before the first close click, the page would move on and the still-downloading assertion would fail. The slow route is what keeps that from happening, so its pacing still needs a look. The button names "ButtonNO" and "ButtonYes" differ in case, and the test must use them exactly as the notice names them.

Outside this file, the installer itself probably needs work for the test to pass. The close button has to be disabled until the download starts. The download has to pause while the notice is up and resume on No. Yes has to exit cleanly with code 0. The server route for "/slow/" has to exist in the test fixture. I'll check each of these where they live.